The shared-segment ledger tests simulate a crashed run with their own hand-written child process built from `fork`, two pipes and `waitpid`. This duplicates process plumbing that the test support code already handles elsewhere. It also has loose ends: a failed pipe leaves the pid at -1, which then goes to `waitpid`. Rework the crashing child so it comes from the shared test support for held child processes, the same way the other-user tests get theirs. The tests should keep checking the same things: the child's pid, its pieces' native keys, and segments left behind with no clean-up.

Right now `CrashingChild` opens a `keys` pipe and a `hold` pipe and forks. The child leaks a `ZSharedPool`, appends `pieces` pieces and writes their native keys down the first pipe. It then blocks reading the second pipe and calls `_exit` so no destructors run. The parent reads keys until EOF and keeps the write end of `hold`. `crash()` closes that end, waits, and returns `WEXITSTATUS`, which two tests check for 0. If either `pipe` call fails, the constructor returns with `pid` still -1, and a later `crash()` calls `waitpid(-1, ...)`, which waits for any child at all. This is process plumbing living inside a storage test, and the support code probably already solves the same problem for `ZOtherUser`.

I want to build `CrashingChild` on `ZHeldChild`, using `As::ThisUser` and a lambda that does the child's work and returns whether it succeeded. From how I mean to use it, `ZHeldChild` runs the lambda in a child, keeps that child alive until `release()`, exposes a `held` flag saying the work succeeded, and probably handles the exit status itself. That last point needs confirming, because the explicit `EXPECT_EQ(..., 0)` checks go away and become plain `release()` calls. The lambda still leaks the pool on purpose, so the segments and ledger stay orphaned just as they do now.

The helper doesn't give me a pipe back to the parent, so the child writes its report to a file instead. `freshReportFile()` puts it in a new directory from `TestSupport::freshDir`, so each child gets its own file and no stale report from an earlier run can be read. The base constructor only returns after the lambda has finished. By then the file is complete, and the derived constructor can read it straight away. I could have kept the pipe for the keys and used the helper only for holding the child, but a file keeps the lambda self-contained and stops fds from crossing the helper's boundary.

The pid used to come straight from `fork`. Now the helper owns the process, so the child writes `getpid()` as the first line of the report and the parent takes it off the front of `keyFiles`. That pid has to be the one that created the pool, because `ledgerOf(child.pid)` and the stale-run detection depend on it. Reporting it from inside the lambda guarantees that, whatever the helper does about intermediate processes.

Edge cases: if the report can't be opened, `keyFiles` is empty and `pid` stays -1. If `held` is false, I leave `pid` at -1 rather than trust a partial file. In that case `keyFiles` keeps the pid line, so the `ASSERT_EQ(child.keyFiles.size(), 1)` check probably fails loudly and no wrong pid is used. Each write is checked with `> 0` and folded into `ok`, so a failed open or write makes the lambda return false.

The call sites only change from `crash()` to `release()`. The `<sys/wait.h>` include is no longer needed here, and the two support headers get included. The existing tests already pin down the behaviour I care about: segments stay up until release, a segment that a reader still maps survives cleanup, and `removeStaleSharedSegments()` removes exactly the crashed run's two segments while leaving the bait alone. I should check that they still pass, and that a failed child shows up as an assertion failure rather than a hang.